Today the live player's MIDI map can only drive amp parameters and program changes. There is no way for a footswitch or pedal to toggle play's own tuner, noise gate or mute, or to sweep the gate threshold. Players using a floor controller have to reach for the keyboard mid-song. I want default controllers for tuner, gate and mute, and I want a map file to be able to bind tuner, gate, mute and gate-threshold by name, matched as loosely as parameter names are. A map file should still replace all the defaults, and the map's description should list these bindings too.

At present a MidiAction is either a program change or a parameter with a value. MidiMap::fromText parses "CC NAME" lines and hands each name to bind, which resolves it against the plugin's parameters and fails with the line number when the name is unknown. Any name that is not a parameter is therefore a usage error, and nothing in the map can reach the switches around the amp.

I'll widen MidiAction::Kind with tuner, gate, mute and gateThreshold. The map gets a per-controller table of play targets, where Kind::parameter means "the parameters' or nothing's". I'll keep one static table of target names with their default controllers: tuner on 82, gate on 83, mute on 85, and gate-threshold with none. The defaults come from that table, and the map-file parser tries the table before bind. This is simpler than teaching bind about fake parameters. The folding rule of ignoring case, spaces, '_' and '-' is the same one used for parameter names, so "gate_threshold" and "GATE" both resolve. fromText has to clear the play targets so that a file really replaces the defaults, and CC 82 must then map to nothing.

Edge cases are where I need to be careful. When a controller is bound twice, the later line must win either way round. A play target has to clear the controller's parameter slot. A later parameter line for the same controller has to reset the play-target slot back to parameter, which bindPlayTarget does by writing parameter before it searches. That covers "22 Tuner" followed by "22 Drive". The switches turn on at 64 and above, matching the existing channel and boost footswitches, and gateThreshold carries a 0-to-1 value. actionFor and describe both need to learn the new kinds. describe should print these as "CC 4 gate" and similar, in controller order. The player then has to act on the new actions, which means new engine switches and the tuner, and that needs a look as well.

The tests should pin down a few things. On the default map, CC 82 at 64 gives tuner on, CC 83 at 63 gives gate off, and mute is recognised on another MIDI channel. On a map file, mute and gate-threshold should resolve, threshold 127 should give 1 and 0 should give 0, and a later parameter line should win. parameterFor should return noParameter for a play target, CC 82 should be unmapped, and the describe string should come out exactly as expected.